The map sources have drifted from the project's formatting style. Some lines run past the column limit, the include blocks in this reader are grouped differently from the rest, and trailing comments elsewhere are aligned by hand rather than in the house style. The whole map code should be brought in line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

Right now the reader in ReadVectorLayer holds several statements written past the current column limit. These are the bad-projection failure message, the ternary that fills values from IsFieldSetAndNotNull and GetFieldAsString, and the make_unique that builds the Layer. Its includes also put QFileInfo ahead of the GDAL headers instead of alongside the other non-GDAL headers. The same drift shows in the other map files: long MapResult::Failure calls, single-line for loops that are too wide, an own-header include placed first, and trailing comments padded to widths the formatter would not pick. This probably happens because the code was formatted by hand, or under older settings, and never run through the current configuration.

I'll run the formatter across the map sources rather than rewrap lines one at a time, so the result matches exactly what the tool produces and a later check stays quiet. The files carry Chinese string literals, where byte length and display width differ, so the wrapping the tool picks for those lines may not look like what I would choose by hand. I'll accept the tool's output. None of this may change meaning. The QStringLiteral texts, the arg order, the error codes and the kDisplayLimits entries must stay identical, and only whitespace and include order should move. To verify, the project should build as before, any existing tests should still pass, and a dry-run format check over the tree should report nothing to change.